The Qt layer can bind buttons, check boxes, combo boxes, line edits and table views to the toolkit's widget models, but there is no way to show a toolkit List in a QListView. Screens that use a plain list of entries therefore can't be rendered with Qt. I want a list binding that shows the List's model rows and keeps selection in sync both ways. When the user selects a row, it becomes the List's selection and notifies listeners once. When code sets the selection, the view reflects it without firing a second notification back through the toolkit.

The existing binders, such as ComboBoxBinder and TableViewBinder, each pair a Qt widget with a toolkit component. ComboBoxBinder already follows the rule that only the user's choice counts as an action, and programmatic changes are pushed into the widget without echoing back. A List has a model (here a DefaultComboBoxModel filled through addElement) and a selection model that takes ListSelectionListeners. Nothing yet turns that into a QListView. I'll add a ListViewBinder that is owned by the view, the same way the other binders are created with new and parented to their widget. It should expose the List's model as a Qt item model of one column and wire the two selection models together.

The hard part is the feedback loop. A Qt selection change writes into the List's selection model, and that fires toolkit listeners. The toolkit listener then pushes the selection back into Qt, which would fire Qt's selectionChanged again and could re-enter and set the List a second time. I'll guard that with a flag while the binder is applying a change from either side, rather than disconnecting and reconnecting signals, because a flag is simpler and matches how the other binders probably avoid echo. I still need to check the exact approach ComboBoxBinder uses. An empty Qt selection should probably clear the List's selection. Row counts should also follow model changes, though the first test covers only the initial population.

The test builds three entries and asserts that the view reports three rows. It selects row 1 through Qt and expects getSelectedIndex to be 1 with one listener notification. It then calls setSelectedIndex(2) and expects exactly two notifications, with the Qt selection being a single row, row 2. Checking the count again after reading the Qt selection confirms that nothing echoed back.